The pause sign only says the game is paused. It does not tell the player which keys resume play, and those keys can now differ, since pause may be rebound and Esc also resumes. Write the actual resume keys on the sign's label.

Right now drawPauseOverlay copies the pause picture into the overlay rectangle and nothing else. The sign has a blank label, but there is no way to say which keys resume the game. Those keys depend on the current binding, so the caller should pass the text in, for example "PRESS F12 OR ESC". I will not bake a fixed string into the picture. For drawing I'll reuse the hall of fame's character strip: digits map to glyphs 0–9 and uppercase letters to 10 onward. A space, or any character the strip lacks, is skipped, so the label's paper shows through, the same way the hall of fame names look.

The text is centred on the overlay's width and placed at PauseLabelY. It is cut to however many 8-pixel cells fit in PauseLabelWidth, so long binding names cannot spill off the label. The existing picture-placement test now needs to pass an empty string. A new test should check that chosen glyphs land in their centred cells, including the first letter, a digit and the last letter.